Search today covers general aggregators, Hugging Face and many science repositories. It misses the catalogs where most people actually look for machine-learning datasets: Kaggle, OpenML, the UCI Machine Learning Repository, Roboflow Universe, ModelScope, the Registry of Open Data on AWS and TensorFlow Datasets. Google Dataset Search is also missing as an aggregator. Each of these should be a selectable source under its own id, with the right key needs. Kaggle results should always be fetched fresh and never served from the query cache. Google Dataset Search should run only when a user opts in.

The registry is a constexpr array of SourceSpec rows. Helpers build the rows: live takes a search function, listed takes a list function that is probably filtered locally, ckan and family_row cover families, and opt_in and with_notice adjust a finished row. Hugging Face is the only machine-learning hub in it now, and the only aggregators are things like OpenAIRE and B2FIND. Adding the missing catalogs means one include per source header and one row each, in the place where it belongs by category.

Most of the new sources fit the existing helpers. Roboflow uses live with KeyNeed::Required and core::CredentialKey::RoboflowApiKey, because its Universe API does not answer without a key. ModelScope is plain live. OpenML, UCI, AWS and TFDS publish whole catalogs or list endpoints and have no search, so they use listed. I file AWS under MachineLearning next to the others, though its registry is broader than that. Google Dataset Search goes under Aggregator, right after OpenAIRE. I wrap it in opt_in with google_opt_in because it reads a results page rather than a documented API. That flag keeps it from running for anyone who has not chosen it.

Kaggle needs something no helper provides. Its answers should neither be stored in nor read from the query cache, and the reason is probably that they can differ with the optional KaggleApiToken. SourceSpec already has a cacheable field, so I add a small never_cached helper next to with_notice that clears it. This keeps the row a single constexpr expression like the rest. Setting the field inline would break the array's uniform style.

Several of these sources answer with HTML that has JSON inside it: the Google results page data and the AWS and TFDS catalog pages. get_json currently fetches and parses in one step, so the parsing can't be used on its own. I pull the sax-based reading out into parse_json_text, which takes a string and returns the parser's own message on failure. get_json keeps its "not JSON:" Shape failure and still strips request secrets from that message. For tests, source_text_fixture reads an HTML fixture as raw bytes, and source_fixture builds on top of it. The matching helpers probably call is_alphanumeric a great deal, so I give it an ASCII fast path before the ICU lookup. It returns the same answers for ASCII, just sooner.

Edge cases: parse_json_text must reject the empty string, truncated documents, trailing garbage such as "[1] x", and single-quoted keys. Whitespace around a complete document has to stay acceptable. When the key is missing, Roboflow should report that rather than fail at the network. The new ids must not collide with existing ones, and I still need to check that any registry-wide uniqueness or ordering checks accept them.

Tests should cover parse_json_text's accept and reject cases, checking that the message contains the reader's "parse error" wording. On the registry side they should confirm that Kaggle alone among the new rows has cacheable false, that Google is opt-in, and that Roboflow's key is required. Each source then needs a fixture-backed test, using text fixtures for the HTML-backed ones.